When Tarvel builds a one-time pad from the ANU quantum service, it mixes in only one byte of its own randomness per element the service returns. That byte goes into the least significant byte of the element, read in the host's byte order. Every other byte of the pad is exactly what the service sent, so the pad is almost entirely known to the service. Every byte of the pad should be mixed with fresh bytes from the operating system, so the pad no longer matches what was served. The result should also be the same on little- and big-endian hosts.

Today joinWithFreshBytes takes one fresh byte per element and throws a logic_error if freshBytes.size() differs from elements.size(). It lays the elements end to end and XORs fresh byte i into one position of element i. That position is the first byte on little-endian hosts and the last on big-endian ones, found through QSysInfo::ByteOrder. getRandBytes calls freshRandomBytes(elements.size()). With two-byte elements, half of every pad is the service's bytes unchanged. Anything that decides the result by endianness also makes the pad layout depend on the machine, and the tests branch on endianness for the same reason.

The cleaner model is to XOR a fresh byte into every byte. Then the elements are only a byte stream, and their boundaries and byte order no longer matter. I could keep the per-element loop and XOR each element's bytes at a running offset. It is simpler to append all elements first, still throwing AnuAnswerError on an empty element, and then XOR the whole buffer against freshBytes in one pass. The length check has to move after the join, because the required length is now the total byte count, not the element count. An empty element is therefore still reported as a bad answer before any length mismatch. The reserve based on MAX_ANSWER_SIZE can go. The caller needs the served byte count to ask freshRandomBytes for enough bytes, so I add a small servedSize helper. Its sum stays small because the answer size is capped. The QSysInfo include drops out here and in the fuzz target.

The header comment must describe the new contract: every byte XORed with the byte of freshBytes at the same position, and freshBytes as long as the elements together. The fuzzer should build its expected stream first, pass a constant fresh buffer of that length, and check that every joined byte XOR the constant gives the expected byte.

For tests, joinsElementsWithFreshLowBytes becomes joinsElementsWithFreshBytes without "Low", and it should pin one fixed vector with no endianness branch. Elements 01 02, a0 b0 c0 and ff, joined with fresh bytes 10 20 0f 01 ff 0f, should give 11 22 af b1 3f f0. That vector covers a fresh byte of ff and one of 01. In fetchesWholeBlocks I can no longer predict the output. Instead I count positions where the pad equals the served byte. That should happen about once in 256, so I bound it at twice that plus 16. The quantum-source run test gets a similar loose bound on 1500 pad bytes instead of checking every odd byte.